When a learning window runs for a long time, such as overnight, the learning-curve chart gathers tens of thousands of blocks and draws every one of them on each repaint. The chart should draw no more points than it has pixel columns. Where blocks are combined to get there, each point should still show the true return rate over the rallies it covers.

Today the chart's paint code walks `curve.Blocks()` twice for each bat: once to build the path, and once more to draw dots when there are at most 200 blocks. With a hundred thousand blocks, the path alone has that many segments on every repaint, although the chart is only `area.width()` pixels wide. Simply skipping blocks would drop balls and could make the line alias between alternating good and bad blocks. So I merge runs of neighbouring blocks instead. I add up their rallies and the four ball counts, take the run's first `firstRally`, and take its last `endTick`, so each merged block's rate comes from the whole run.

The run length is the block count divided by the number of columns, rounded up, so there are never more runs than columns. If there are zero columns, or at most as many blocks as columns, the blocks come back unchanged. The paint code then uses the merged list for both the path and the 200-dot test, and it passes at least 1 as the width. A test should pin the following: a count that divides evenly gives exactly `columns` points; the first `firstRally` and the last `endTick` are kept; the rallies add up to the total; alternating blocks average out to 0.5; and a short list passes through untouched.